Loading the variable catalogue is slower than it should be. Every name is added to its screen group and its code group, and each addition searches and updates that group's case-insensitive index, even though a load rarely meets a duplicate. The load should not pay for indexing group names that nobody looks up. Results must stay the same: a name is never stored twice in a group, whatever its case, including across a second load.

Today `CollectionNoms` keeps `index_` in step with `refs_` at every moment. `AddRef` calls `TrouverOuInserer` for each name, and `Reindexer` rebuilds the whole index in one loop. The loader folds and hashes each variable name once, then pushes it into `CatV3` and into two `CFV3` group collections. So every row hashes into three tables, although only the catalogue itself really needs the duplicate check at that point. My plan is to let the index lag behind: it covers `refs_[0, indexes_)`, and `Indexer()` catches it up over the tail. `Contains`, `AddRef` and `Reindexer` bring it up to date first. That makes `index_` and `indexes_` mutable, because `Contains` is const. `Clear` resets `indexes_` to 0. This is better than a separate "bulk mode" flag, because every existing path stays correct without callers knowing anything.

Since `Indexer` reserves `refs_.size()` slots, `IndexRefs` probably already has `Reserver`. While I am here, I am also adding `PoolTextes::Reserver`, so the loader can size the pool from the file once. It skips any reservation that is not larger than the current capacity or that exceeds the 32-bit offsets. The loader must index the groups that existed before the load, so that `AddNouveau` still searches the old names. Tests should pin down three things: a second load still refuses a case variant of a name already in a group, duplicates within one load stay silent, and a group keeps one entry per name with the first spelling.